Skin authors have no quick way to try out a skin they are editing. Today they must pack or select it, restart the player, and run the checker on its own. They want to start the player wearing a skin folder, have it re-applied automatically whenever they save, and see its problems printed as they go, using `--skin-dev FOLDER`.

In TAppManager::Run, the MPRIS service is created and then the window place is restored and the Main, Menu or Info window shown. The skin itself comes from LoadResources, which reads "Application.Skin" from the settings. The settings skin has to be skipped when a dev folder is given. The dev skin should be applied only after the program's names are registered, so the checker can match it against them. The point just after Mpris is constructed, before RestoreMainWindowPlace and ShowWindowById, is the right place. There I build the dev helper from SkinDevFolder with std::cout as the sink for problems, apply it once, and start watching the folder.

The helper has to be destroyed after RunLoop returns and before the window place is saved and the mutex released, so the watcher does not fire during teardown. DoReloadSkin should go through the helper rather than the settings skin, and main has to parse and check the folder argument. A test should confirm that an empty SkinDevFolder leaves the normal path unchanged, and that saving a file in the folder re-applies the skin and prints its problems.